Loading results currently writes them into the model. Joint displacements, mode shapes and section deformations are stored on the model's joints and frames, and a separate record on the session describes what was loaded. Clearing results therefore means clearing the model, and results cannot be swapped without changing the model.

The model should hold only the structure. Results read from a run should live apart from it, owned by the session, so that drawing reads the two side by side. The results dialog should keep working as it does today: loading, animating, showing what is loaded, and offering the section quantities to choose from.

Today the results dialog reads the loaded state from session_.loadedResults. It uses that in AnimateClick, AnimationFrame, StopAnimation, ShowLoaded and ShowPeriods. The section deformation combo box is filled with three hard-coded captions: "Axial Strain", "Curvature Kz" and "Curvature Ky". LoadSectionDeformationsClicked turns the combo index into a SectionQuantity by casting currentIndex() + 1, which ties the order of the captions to the enum's numbering. Nothing in the dialog checks that the two agree.

Results are moving out of the model into a ResultSet owned by the session. It holds what was loaded in `loaded`, the joint values in `joints` and the section values in `sections`. So every session_.loadedResults access in this dialog becomes session_.results.loaded. The fields stay the same: kind, folder, step, stepCount and mode. That makes the animation and label logic a rename, with no change in behaviour.

The section quantity choice is worth fixing while I am here. Section loading now goes through LoadFrameEndQuantity, which takes a FrameEndQuantity whose read member does the reading. I could keep the hard-coded list and map the index to a descriptor, but that leaves two lists to keep in step. Instead I fill the combo box straight from FrameEndQuantities(). Each caption is a string_view, so I use QString::fromLatin1 with its data and size. I also put the unit text from QuantityUnitText as the item's tooltip, so the user can see what the numbers mean. The click handler then indexes FrameEndQuantities() with the current index. The caption order and the quantity can no longer drift apart.

One edge case is currentIndex() being -1 when nothing is selected. Casting that to size_t would wrap around, so I clamp it with std::max at 0 before indexing. This assumes the table is never empty, which it should not be. I keep the legend handling after loading as it is. knownMax_ and knownMin_ still come from session_.view.HingeMax and HingeMin, which the load only updates when the reader reports both a maximum and a minimum. If the reader reports neither, the boxes show the previous bounds, as before.

Elsewhere, the load functions stop applying results to the model, and ClearResults simply resets session.results. SuggestedDeformScale now takes the result set. Drawing code that read dispX, screenX or sectionResultI from joints and frames needs to move to the projection and to the accessors JointDisplacement, SectionValueAtI and SectionValueAtJ. I still need to look over those call sites across the project. I should also confirm that every caption the old code used still appears in FrameEndQuantities(), in the same order. Existing tests select index 1 and expect "Curvature Kz".

The dialog tests should assert on JointDisplacement of session().results rather than on model joints. They should check that the screen position from projection() does not change until OK is pressed. They should also check that results.loaded.step stays at the last good step when a later load fails. For sections, choosing index 1 and loading should put the expected atI and atJ values in results.sections, and should set the legend boxes to the reported bounds. A check that the combo box's tooltip role carries the unit would also pin down the new item data.